Records in the shared database carry only an opaque PC id. Someone reading the data cannot tell which machine wrote a given record. We want each PC's human-readable host name stored alongside its id, so people can see where a record came from.

Right now the schema is built in steps. kSchemaV1 and kSchemaV2 are listed in kSteps. A static_assert ties the count of steps to PlantDatabase::kSchemaVersion, so each upgrade is one new array plus one entry. Nothing maps a host id to a name, so the ids stay unreadable. I could add a host_name column to each table that stores a host id. A single hosts table keyed by host_id with a non-null host_name is simpler, though: the name lives in one place and renaming a PC touches one row. It also follows the step-per-version pattern.

Since the step goes in as a third schema entry, the static_assert forces kSchemaVersion to move to 3 in the header. Code that writes records probably needs to upsert the local host's name. I should check where the host id is produced. A test should upgrade a version-2 database to version 3 and confirm the table exists. It should also check that a fresh database and an upgraded one end up with the same schema.